The report currently prints whatever the delay reply decodes to, even when a frame passes the check but carries another block's bytes and decodes to impossible delays. The report should refuse such a frame and leave the delay panels at "0", the same way the other readers outside the poll cycle do.

ReportReader::read stops polling, waits kSettleMs, then sends its own delay request string through m_link.Transaction and reads m_link.LastReply(). If the reply is at least kDelayMinimum long, it fills the delay panels byte by byte. The reply check alone does not catch a frame that belongs to another block. The report then shows delays outside any range a set can have. The command-line reader and Session::probe are moving to monitor::BlockTransaction, which runs the Transaction and then the per-field range check. When a field is out of range, it refuses the reply on the line, so LastReply comes back empty and the error counts as a check error.

I will use BlockTransaction with ReplyBlock::Delay here too, and drop the local kDelayRequest, since BlockRequest supplies the frame. That is better than adding a separate range check in the report. The existing kDelayMinimum size test then covers the refused case, because the reply is empty, and the panels keep "0". A test should feed an out-of-range delay frame and assert that the panels stay "0", and that an in-range frame still fills them.